The status bar redoes its clock text on every frame, re-reading the zone and converting the time even though the text changes at most once a second. That is wasted work during animations. It should do the work only when needed, and a change of device zone must still show at once, even within the same second.

Today clockText() floors fnd::Clock's now to a second, calls tzset() and localtime_r, and formats "HH:MM" on every call. An animation asks for it sixty times a second. Past the zone's last transition the C library reads the zone's rule again at each conversion, so most of that work gives the same text. I want to keep the last second, zone and text in a static, and return the kept text when both match. Keying only on the second is the tempting shortcut, but it would hide a zone change made within that second. So the key also holds the TZ value from getenv. I also want to stop calling tzset() per frame and leave re-reading the zone to fnd::resetDeviceTimeZone. I still need to check that it really makes the C library re-read TZ.

The edge case the test must pin down is a zone switch inside one second. The existing status bar test will set TZ to America/New_York, call resetDeviceTimeZone and settle, and expect "20:05". Then it does the same with Asia/Shanghai and expects "09:05", all before the clock moves on. This shows the time is converted again, not taken from the last frame. A failed localtime_r still has to give an empty string, and that empty text is kept too.